Users want to know what average the credits they still lack would need to reach a target final mark. The current statistics only expose the overall mark already rounded to one decimal, so any answer built from it drifts from the true figure, and in the academic averaging mode the credits it weighs may differ from the total credits.

AcademicAverages and MathAverages each build a running sum of credit-weighted marks plus a divisor, then keep only the rounded ratio in stats.overallMark. In academic mode the divisor is a local credits tally over the exams that pass the inner condition, so it need not equal stats.totalCredits. Math mode divides by totalCredits. Working backwards from overallMark times totalCredits would bring in rounding error, and in academic mode the wrong weight. So I keep the raw numerator and denominator on MainStats in both functions, next to the rounded mark.

I store them whether or not the count or zero-credit guards let a mark be set. With no exams both values stay zero, and the needed-average formula still holds because its divisor is the missing credits. The struct needs the two defaulted fields. A test should cover academic mode with an exam left out of the weighting, checking that the stored weights differ from totalCredits and that the needed average matches an exact hand calculation.